The ranked plan list from --at and the bill text from --bill are laid out for a fixed width, so wide terminals waste space. Users also cannot mark the plan they use now. The texts should fit the terminal's width and accept a named current plan.

Today runProgram takes only the streams and the command line, so nothing below it can learn how wide the output may be. The ranking and bill texts probably assume a fixed layout. The width belongs to the entry point, which knows whether standard output is a terminal. I mean to pass it in as a third parameter defaulting to DefaultTextWidth, from report/text_width.h. With the default, existing callers such as tests and the fuzz harness keep compiling and get the 80-column layout used on files and pipes. I prefer passing it to having the program read the terminal itself, because that keeps runProgram free of ioctl and environment lookups and keeps it testable.

The same change brings --current. A plan name that matches none of the region's companies' plans, or matches several, has to be refused. I am reusing ExitBadCommandLine for that instead of adding a new status. Its comment has to widen to cover this case, because the dialogue may already have asked the region before the refusal, so "nothing was asked" no longer always holds. Tests should check the default width and that a --current name matching no plan, or several, exits with 2.